In a CUDA build the tool can fall back to the host backend without saying so: no driver, no device, hidden devices, or an unsupported GPU. A verbose run should say once which backend runs the kernels and, for the host backend, why. That way a slow run or a silent fallback is explained rather than guessed at.

Today choose_backend silently picks the host backend whenever the CUDA probe fails. The strip protocol's verbose path only starts GDAL's terminal progress at 0 in report_progress_start, so a user never learns that the GPU was skipped. The runtime side now keeps the reason and exposes gpu_backend_summary. What is left for me is to print it once, at the first verbose execution. A std::once_flag with call_once prints "[Backend] …" and flushes stdout before GDALTermProgress writes its bar, so the two outputs don't interleave. A plain static bool would race if strips or engines start from several threads.

I expose report_backend_once rather than keeping it in the anonymous namespace. Engines that bypass the strip protocol need to call it themselves when verbose, and I still need to check which ones do. Non-verbose runs must print nothing. A test should check that two verbose runs in one process produce the line exactly once, and that quiet runs produce none.